When someone sends a multi-line message, the transcript shows the composer's line-break tags as the literal text "<BR>". It does this because every angle bracket in a received chat line is escaped. The line breaks the composer sends should show as real breaks. Any other markup a sender types must still appear as plain text.

Today RenderChatLine takes the shown field of the line's text and escapes every "<" and ">" to entities. Only after that do emoticons get replaced and the script words get stripped. So the "<BR>" the composer puts in for a line break turns into "&lt;BR&gt;" and shows as literal text. I can't just skip escaping "<BR>", because then any other tag a sender writes would go through as well. My plan is to cut the text at each exact break tag, in any case, using compose::SplitAtLineBreaks. I escape each piece on its own and join the pieces with compose::kLineBreakTag. That keeps the shared definition of a line break in the compose layer, which the log writer and the notice text also use.

There are edge cases. A text with no break comes back as one piece and is escaped exactly as before. A break at the very start or end gives an empty piece, and the join still rebuilds it correctly. Something like "<BRX>" doesn't count as a break, since the split matches the whole tag, its closing ">" included. Tests should cover a lowercase "<br>" showing as a break, other tags still escaped, and text with no break rendering unchanged.